Test programs that start many hosts side by side, such as the fuzz tests split into shards, are limited today: every test host takes one of only the five data-port series that the server's settings allow. When more than five run at once, the rest wait. We want test hosts that never read the setting to get their own, wider pool of data-port series, so many shards can run in parallel without colliding or stalling.

Today FreeDataPortSeries picks from the starts 6000 through 6400. It begins at a place chosen by the process id and holds a series through a lock file until the process ends. It skips any series that has a port in use, including the matching video series, and waits under a Watchdog::Wait while all five are held. This limit comes from the server's settings, which accept only those five starts. Fuzz shards each run in their own process, so more than five of them queue up. The test host, though, can be told its data-port start directly with a --data-port-start argument that overrides "Korvante.conf". So I add a second pool of twenty series: 10000 through 10900 and 12000 through 12900. Their video series land at 11000 and 13000, so the two pools never overlap. I put the search loop into a shared helper that takes the starts and a wait message. Both functions then keep their own per-process cached result behind their own mutex. Widening the first pool is not an option, because the settings file would reject those starts.

In the header I document the new function and kExtraSeriesFirst. I note that an extra series still writes 6000 into the settings file and passes the real start through the argument. I also extend the VideoPortStart comment. The fuzz Server moves to the extra pool. A test should pin down that two processes never get the same extra series. It should also check that the host really binds to the start it was given and not to the one in the settings file.